The main window's Units, Sound and Commands tabs are currently empty: nothing places the editor pages into them, and the name lists they need are never filled. At startup the editor should put each page into its tab and show placeholder unit rows right away. Then, once the window first appears, it should load the game's text strings to fill the sound list and the other name lists. If the strings can't be read, the user should get a clear error message and the editor should keep running.

Today the window's constructor sets up the UI, the game directory, the exe image and the handlers. It owns no archive reader and keeps no pointers to individual pages, so the tabs never get page widgets and there is nowhere to load the game's string data from. I am adding a WarArchive member. It is built with the prompts and a lambda that returns the current game directory, which means it reads whatever directory is current at extraction time rather than the one in place at construction. I am also adding accessors for the archive and the three pages, so other code can reach them through the form.

The pages are created in the constructor. A small template places each one in a zero-margin vertical layout inside its tab, and the unit list gets placeholder rows straight away. That step needs no game data. Loading the strings goes into a one-time showEvent hook guarded by a shown_ flag, not into the constructor, for two reasons. First, it touches the archive, which can fail, and a message box works better over a window the user can already see. Second, running it through runHandler keeps error reporting consistent with the other handlers. FormShow fills the sound list, then extracts entry 1 from strdat.war. If LastEntrySize is below 1 or nothing comes back, it shows "ERROR Loading strings" and returns early.

Edge cases I need to cover: repeated show events, such as restoring from minimized, must not reload the strings, which is what the flag is for. A missing or short archive must leave the window usable. Tests should confirm that the placeholder rows are present before the window is shown, that the load runs exactly once, and that a failed extraction produces that exact message and no crash.